The tests for `quorix info` and `quorix listen` each carry their own scaffolding: a private scratch-folder fixture, a wrapper for running the program, a sox helper that callers must remember to invoke, and a PNG byte-reading helper. Sibling test files repeat much of the same. That makes the file longer than its checks and easy to drift out of step with the rest of the suite. I want these tests to sit on the suite's common scratch-folder setup, always start with the sox tone in place, and state their expectations compactly, while still checking at least as much as they do today.

Today the `Info` fixture derives straight from `::testing::Test`. It makes and removes its own temp folder, defines `Path`, a `Run` that puts `QUORIX_CLI` and an optional prefix before the arguments, and a `Sox` helper that every test calls first with the same tone. The JSON test checks each value on its own line. The picture test keeps a file-level `BigEndian` function to read the IHDR width and height. Other test files are being moved onto a shared `ScratchTest` base, and the engine fixture is leaving the common header. This file should use the same base rather than keep a copy of it.

So `Info` becomes a `ScratchTest` whose `SetUp` calls the base and then always writes tone.wav with sox: 0.3 s of a stereo 300 Hz sine at 44.1 kHz, 16-bit. All three tests used that file, so the per-test `Sox` calls go. I am relying on the base for `dir`, `Path` and a `Quorix` runner that starts the program in `dir`, which is what the calls here expect of it. That is worth a quick look when wiring it up. The one case the runner cannot cover is running as nobody under root. There I build a `Lines` that starts with `QUORIX_CLI`, put the setpriv arguments in front of it when `geteuid()` is 0, append the command, and call `RunProgram` with `dir` directly.

A few setup steps get simpler. The damaged WAV is the first 30 bytes of tone.wav, built in one expression. The 4 GB file is an empty file grown with `truncate` to 4 << 30 bytes, so it is never written. That removes the need for open/ftruncate and the `fcntl.h` include. The expected reasons and the order of error lines stay the same.

In the listen loop I drop `SCOPED_TRACE` and put the file name on the status assertion instead. I also check old.wav once, at the end. This trades the per-case check for one that also covers refusing tone.wav, which the old code never checked. The risk is that a case which damages old.wav is caught without being named. Since every case must leave it as 1, 2, 3, one final comparison still fails if any of them wrote to it.

For the JSON I use a small local lambda. It takes an object, a json of wanted values and a list of keys that only need to be present. It compares with `j.value(key, "missing")`, so a missing key shows up as the string "missing" and is not confused with a wanted null such as `factory` or the silent region's `peak_dbfs`. The same call covers the image, both regions, the WAV and the unusable entry. The numbers stay as they were: 8192, rate 27200, offset 4096, used 5000 - 4096 + 1, and 13230 frames. The `fits` checks, including `kept_fraction`, keep their own lines.

For the pictures I compare the first 24 bytes against an expected header: the 8-byte signature, the IHDR length 13, "IHDR", then width and height written big-endian in a loop. This drops `BigEndian` and now also checks the chunk length field. In short, the tests should still require that each unusable file gets its own reason, that usable files are still reported in order, that listen refuses without touching the target file, the JSON keys and values, and exact PNG dimensions.